Some source files, including the ExactDecimal tests, are not laid out the way the project's formatter would lay them out. The line breaks in function declarations, initializer lists and loops are hand-chosen and inconsistent. Running the formatter therefore produces a noisy diff. The code should read as the formatter writes it, and behaviour must not change.

Several places break lines by hand instead of following the formatter's column limit and packing rules. In the ExactDecimal test, the list of accepted numbers is split after "1.000001", even though it fits on one line once the loop header is broken. The ShortestText cases table packs several brace initializers per line with hand-aligned padding, and the formatter lays these out one per line. The same pattern appears elsewhere. The declarations of DecimalDifference and ComparisonTable wrap their parameters although each fits on one line. DecimalMarkOfLocale's declaration wraps at the wrong point. The TComparedValue aggregate in CompareRows has its initializers packed two and three to a line. The widths loop in ComparisonTable is one overlong line.

I am only re-running the formatter over these files. I am not rearranging anything by hand, since a hand-made layout would drift again the next time someone formats the file. The tokens stay identical, so there is nothing new for a test to pin down. The existing ExactDecimal cases should keep passing unchanged, including the "·" separator case and "000012" giving "12". The comparison table output should also be unaffected.